Setting up a voice connection is slow. Many configuration commands are sent to the DSP one after another: echo canceller, gains, AGC, tone control, payload maps, jitter buffer options, voice options and country code. The main thread waits a full round trip for each answer, even though no caller reads the results and a failure is only logged. The main loop cannot dispatch other work during that time. These commands should stop holding it up, but failures must still be logged as they are now.

Separately, an incoming call's four caller texts are each published on their own. They should be published once.

Today sendCommand with no response buffer still waits. It puts a local buffer in place, goes through PassThru and sits until the answer comes, then logs "ts %d: %s failed (result=%d)". In createConnection, set_up_voice, set_codec_options, stopStream and SIPChannel's DTMF setup, the results of the configuration commands are either thrown away or only logged. The cost is one round trip per command on the main thread. I could add asynchronous twins of each send_* helper, but that doubles the API. Instead I will add a scoped guard, UnwaitedCommands, that bumps a counter on the channel. While the count is above zero and sendCommand is on the main thread with no response buffer, it checks ready_for_command and hands the message to msp_passthru_unwaited. The static unwaited_result callback logs a failure with the same text once the answer or the time-out arrives. An immediate send failure is logged right away. The `what` string has to outlive the call, and I expect it is always a literal, though that still needs a look. Commands whose result decides the outcome, such as SRTP setup and voice enable, stay outside the guard. Paths that call PassThru directly, like VCEOPT and RTCP_NTP_TIMESTAMP, must move to sendCommand for the guard to cover them.

StatusString gets assign(), which stores a text without publishing and reports whether it changed. onIncomingCall then calls publishStatus once. A test should show that under the guard sendCommand returns 0 before any answer arrives and that a later failure is still logged. Off the main thread, or with a response buffer, it should still wait. Publishing should happen once, and only on a change.